The fixture tool can only write the full club database: the older-shape layout, optionally with deleted rows, or a large benchmark club. To seed a fuzzer for the Jet reader, I need a tiny Jet file, in both jet3 and jet4, that still exercises every kind of long value. Today no such small file can be produced.

The existing builders are olderShapeClubDatabase, its deleted-rows variant and largeClubDatabase. All of them build a whole club schema, which is too much for a fuzz seed. A fuzzer works best from a short input that still reaches the interesting paths. So I want a separate, minimal builder instead of trimming the club fixture, which other tests probably depend on. The new smallClubDatabase has a Fancier table with Long, Text, Double, Memo and Ole columns. One memo holds 300 characters, which is meant to be long enough to be stored outside the row. The others are a short inline memo, an OLE value of 100 bytes, one of three bytes, and nulls in Double, Memo and Ole. One name contains "é", so text encoding gets exercised as well. IDs skip 3. A Distance table with two rows keeps a second table in the catalog.

The header declaration needs updating, and make_jet_fixture needs a --small option beside --with-deleted-rows. Any other fourth argument must still print the usage text. A test should check that the written file reads back for both versions, with the nulls, the long memo and the OLE bytes intact.